The end-to-end test fixtures each reach for the e2e harness's own helpers when they need a temporary folder or want to read a log or stderr file back. Those are general test utilities, not display-specific, and the project has a shared test-support home for them. The fixtures should use the shared scratch folder and file-reading helpers, so there is one implementation that all test suites rely on.

Today this fixture keeps a `e2e::ScratchDir scratch` member and reads the child's log and stderr through `e2e::ReadFile`. It does so in the stderr dump when no window is found, in `ReadyLine` and in `Count`. Nothing here depends on X or the virtual display, so these belong with the common test support rather than in the e2e namespace. The sibling fixtures (the SDL echo tests, the game tests, the command-line runner, the URL opener tests) all move the same way, switching to `test_support::ScratchFolder` and `test_support::ReadBytes`. If any file kept the old names, the e2e copies would have to stay alive alongside the shared ones.

The swap is mechanical. `scratch.Path()` keeps its meaning, and `ReadBytes` returns a string just as before. I probably need to make sure it returns an empty string for a file that does not exist yet, because `ReadyLine` is polled through `WaitUntil` before the log is written. I also need to check that the harness header pulls in the test-support header, or include it here. `e2e::Child`, `VirtualDisplay` and `WaitUntil` stay put. The existing tests already exercise the ready-line parsing and the counts, so passing them is the check.